The dense routines on CMatrix (LU, LUP_Decomp, LUP_Solve and Cholesky) read and write every entry through the virtual accessors, even when the matrix is a plain CMatrix whose entries sit in an ordinary row-major array. That puts an indirect call in every inner-loop step of the common case. Plain matrices should be processed directly through their storage, while derived matrices that override the accessors must still be served through them. The results, the return values and the permutations must stay exactly as they are for both kinds of matrix.

Today each of the four routines is written directly against GetValue, SetValue, AddValue, Multiply and GetValueByRef. That is correct for every class, because a derived matrix that overrides an accessor is honoured. The cost is that the triple loops in LU, LUP_Decomp and Cholesky, and the substitution loops in LUP_Solve, probably cannot be inlined or vectorised for a plain CMatrix. They pay a virtual dispatch per entry even though the data is just a row-major array reachable through GetVector with GetColumns as the stride.

Dropping the virtual accessors, or calling GetVector unconditionally, is not an option. Derived matrices exist precisely so they can intercept entry access, and the file's own header says derived matrices are to be served by the same code. Keeping a second hand-written copy of each algorithm for the array case would work, but it doubles four numerically delicate loops that would then have to be kept in step. Instead I will write each algorithm once as a template over a small entry accessor with Get, Ref, Set, Add and Mul. One accessor indexes the array as i times cols plus j, with cols held as long long so the product does not overflow int. The other forwards to the virtual methods. The bodies stay the same as now, so the numerics do not change.

The choice between the two has to be exact. I will compare typeid of the dynamic object with typeid(CMatrix), not use dynamic_cast, because a dynamic_cast to CMatrix would succeed for every derived class and silently bypass its overrides. The dispatcher takes a const pointer so that LUP_Solve can pass lu. It uses const_cast to build an accessor, which is fine because the substitution only reads from lu. It returns whatever the callback returns, so the decompositions report success as a bool.

LUP_Solve involves two matrices that may be of different classes, so the selection is nested: one level for lu and one for b, which covers all four combinations. The inner lambdas return a dummy value only to fit the dispatcher. In LUP_Decomp the failure path still has to free perm, reset it to nullptr and return -1. So the template only reports failure, and the member function does the cleanup. I pass the raw pointer into the lambda because the reference-to-pointer parameter is reassigned there. The comment about testing every column, including the last, moves with the pivot loop, because a zero last pivot would otherwise reach the solve as a division by zero. LU returns this or nullptr, and Cholesky returns 1 or 0, as before. The early returns for empty or non-square matrices stay in the member functions, ahead of any dispatch.

Edge cases are mostly preserved by keeping the loop bodies unchanged. Those include skipping zero multipliers in LU and Cholesky, the `!(d > 0.0)` test that also rejects NaN, zeroing the lower part of each Cholesky row, and the choice between the perm path and the in-place path in the solve. The row swap in LUP still goes through references, which both accessors provide. Any other routines in the file that loop over entries can stay as they are for now.

The test should build a derived matrix that counts GetValue calls, then run LUP_Decomp on it and on a plain copy. It should check that reads were counted, that the resulting entries and permutations match exactly, and that LUP_Solve with a derived lu and a derived right-hand side reads through both and gives the same values as the plain solve. A Cholesky on a small positive-definite derived matrix should return 1 and also show reads. Together these check that derived matrices keep using their accessors while plain ones give identical results.